On a small laptop screen at 200% scaling, the main window grows past the edges of the screen. Parts of it cannot be reached. The window should open at its usual size when the screen has room and never larger than the screen. Anything that does not fit should scroll.

Long work shows a progress bar but gives no idea how long is left. It should estimate the remaining time once the pace is known.

A 50/50 Stop that is clicked while the pane still shows an earlier round should not stop a round the player has not seen yet.

Right now `createControls` builds the whole window in one function: the folder row, the snapshots pane, the changes pane with its compare, filter, counts and repair rows, and the status bar. The client widget is set straight as the central widget, so the window's minimum size is the sum of everything. At 200% that sum is larger than a laptop screen. I want a scroll area around the client and a starting size capped near the screen's available geometry. While I am in there I will split `createControls` into `createFolderRow`, `createSnapshotsPane`, `createChangesPane`, `createCompareRow`, `createFilterRow`, `createChangesView`, `createCountsRow`, `createRepairRow` and `createStatusBar`, so each piece can be read on its own. The rows return a `QHBoxLayout`, so the header needs a forward declaration for it. I also add small helpers: `openedHint`/`showHint` for the status text, `folderTip` for the folder tooltip, `fitColumns` for the changes columns, and `keepLinesWhole`. The last one probably keeps a pane's rows from being cut off at partial-line heights. I will override `eventFilter` and install it on `pnlFiftyFifty`, likely so the window reacts when that pane is shown or resized.

For the time estimate I add a `QElapsedTimer` member, `m_workClock`, which starts with the work. `showMoveProgress` will feed elapsed, done and total into a time-left text. That text should stay empty until at least a second has passed and some work is done, so early noise never shows as an estimate.

The Stop problem comes from `pnlFiftyFifty_Stop()` taking no round. The panel's stop signal now carries the round it was shown for, the same way `answered` already does. That lets the window ignore a stop that is meant for a round that has since moved on. With this in place, the panel's `shownRound()` accessor is no longer needed.

I also drop the public `folder()` and `fiftyFiftyRunning()` accessors and move `isWorking()` into the private section. Anything else that calls them, tests in particular, still needs a look and must change with them. Tests should pin down four things:
- The time-left text is empty when nothing is done, when the work is complete, or when under a second has passed. It reads in seconds below a minute and rounds up to whole minutes above that.
- A stop for an old round leaves the session running.
- The window's starting size never exceeds the screen.
- The client area scrolls instead of forcing a larger window.